Several C++ sources in the character and widget code, including the character components test, no longer match the project's formatter output. Some lines run past the column limit: long test-case rows, a helper signature, and a few declarations. Some trailing comments have drifted out of alignment. Because of this, a format check on these files reports differences, and any unrelated edit to them brings in whitespace noise that makes review harder. The files should be brought exactly to the formatter's output, with no change to behaviour, test cases, expected strings or comments.

In the character components test, several lines go past the column width the formatter enforces. The `args` helper keeps its `TuvoCharacterType` parameter and its defaulted `CharacterVariant` parameter on one line. A few rows in the `TuvoCharacterKey` table and the costume-sheet table put the type, the variant and a long key or spec on one line. The `steps` array in the flow-revision test is packed two entries per line, and the `mirulAgain` declaration is a single long statement. In the tap-area table, the trailing comments after the `{{70, 62}, 0}` and `{{119, 150}, 0}` rows sit one column off from the comment on the row between them. None of this affects what the tests check. It only means the file is not in the shape the formatter produces.

The likely cause is that these lines were written or edited by hand without the formatter being run, so the wrapping and comment alignment drifted. The same thing probably happened in the neighbouring files. The character pictures test has long `EXPECT_TRUE` and `push_back` calls, `TuvoCharacterComponent::build` has a long `setGeometry` call, `TuvoWidget` has a misaligned member comment and a long test name, and the `loopMachine` helper has a continuation parameter that is off by one column. I want all of them fixed together so that a format check over the tree comes back clean.

The code suggests some alternatives. I could shorten identifiers or key strings so the lines fit, or fence the tables with formatter-off markers to keep the hand layout. I reject both. Renaming would touch the expected strings such as "mirul_CharacterVariant.dravitRovan", and those are what the key test is about. Fencing would leave exceptions that each future edit has to respect. Running the formatter and accepting its output is the least surprising choice, and it leaves every token unchanged.

A few spots need a closer look, because the formatter's choices there are not obvious. The `steps` initializer fits in its packed form, yet the formatter still puts it one entry per line; that is acceptable. The tap-area table keeps its three-per-row grouping, and the formatter shifts the trailing comments so they line up one column further right. The comments' wording must not change. The wrapped `EXPECT_TRUE(std::any_of(...))` in the pictures test moves the streamed `<< name` after the closing parenthesis on the lambda's last line. I need to confirm that `name` is still streamed into the same assertion and has not become a separate statement.

Nothing outside formatting needs to change. No identifiers, includes, signatures or string literals move. The `args` default `CharacterVariant::defaultt` stays the same, and so do the tap coordinates and expected tap counts. I should only check that the formatter's configuration is the one the project already uses, so the result stays stable on the next run and does not swing back.

For testing, there is no new behaviour to pin down. The existing tests must compile and pass unchanged, which shows that no token moved in a way that matters. The stronger check is running the formatter in check mode over these files afterwards and seeing no diff. That is what keeps this kind of drift from building up again.